Tests that run the sandbox in-process have no simple way to start as a signed-in shop. Screens such as the message centre and feedback need a stored session, so each test would repeat the sign-in setup itself. Separately, calling the sandbox control helper without a body sends an empty JSON POST, when its own comment says that means a GET. Both need to be fixed.

I could sign in by posting to the sandbox's sign-in route with simCall, but that only talks to the server. The client would store no shop ids or session, so later operations would still run signed out. Instead I build the same parameters the sign-in screen uses (RequestParams::shopLogin with the phone, password, a default DeviceProfileInfo and no final optional value). I run a LoginOperation through makeOperation with a RecordingDelegate, so the client's own code stores the session. The helper returns true only if waitForCalls(1) succeeds and the last call is a Success. A timeout or an error result both give false, so a test can assert on it directly. This header then needs the operations, request-params and recording-delegate headers.

simCall's comment says "a JSON body posted, or a GET without one". Its default body is JsonObject(), which is an engaged optional, so leaving the body out probably still takes the post branch. I'll change the default to std::nullopt so an omitted body really means a GET. I still need to check existing callers that relied on that implicit empty POST. Tests should pin that signInAs returns true for a valid sandbox account and that a later authenticated request works, that a wrong password returns false, and that simCall with no body sends a GET.